The 3D view of the image frame does nothing today. Switching to 3D only shows an empty placeholder widget. The relief is never prepared for the loaded image, and the resolution and Z-depth track bars have no effect. Dragging or scrolling in the viewer does not move the camera either. Users expect the loaded image to appear as a height-field relief sized to the image's aspect ratio. They expect to orbit and zoom it with the mouse and to change its mesh resolution and vertical exaggeration with the two sliders.

Right now PrepareReliefForImage, TrackBarResChange and TrackBarZChange are empty bodies in the 3D wiring file, and SceneViewer1 is a plain QWidget with a hand cursor. So SB3DClick shows a group box over nothing. The scene, height-field mesh and camera arithmetic already live in the view3d namespace: the TGLSceneViewer, the TGLScene with HeightField1, GLCamera1 and GLDummyCube1, the Navigation and TrackBarRules helpers, and THeightSource. The frame needs to own a TGLScene, build a real TGLSceneViewer bound to it, and fill in these handlers so they drive that code.

For the relief itself I want the longer image side to span 1.0 of the grid, centred on zero. If SpanHeight exceeds SpanWidth, Y runs from -0.5 to 0.5 and X runs over plus or minus p/(2q). Otherwise it is the other way round, so a square image takes the else branch and gets the full unit in both axes. Then I snapshot what the height callback needs into heightSource_: the buffer pointer, the image size and span width, Resolution, ZMin/ZMax and the sampling ranges just set. I take the ranges back from the field instead of recomputing them, so the callback and the mesh can't disagree. After that I reset the camera to (-1.5, 1.5, 1.5) with the target cube at the origin and run both track-bar handlers so the mesh step and Z scale match the current slider positions. I also clear the stored mouse position and make the field visible.

The height callback is where the edge cases bite. The mesh may ask for heights while a file is being read, or after the buffer has been replaced. I return early, leaving z alone, when SampleBuffer is null, when Loading is set, or when the cached heightSource_.SampleBuffer no longer matches the frame's buffer. The alternative of reading the frame's members live in the callback would race the reader. A snapshot plus a pointer check is simpler and costs nothing. The actual sampling goes to the view3d HeightField1GetHeight free function. The member function has the same name, so I qualify the call.

Pointer handling stays thin. Mouse-down records the position and sets SceneMouseDown, mouse-up clears it, and enter takes focus. Move is gated on sceneMoveAttached_ and hands off to SceneMouseMoveRule with the camera and target. Wheel up and down go to the wheel rules. The constructor must connect the viewer's mouseDown, mouseMove, mouseEnter, mouseUp, wheelUp and wheelDown signals to these handlers. BuildComponents must create the viewer with SetScene(&Scene1) and register the height callback through SetOnGetHeight. The header needs the new member declarations and heightSource_.

The resolution handler can take a while on big meshes, so I show RefreshingPanel centred horizontally and at mid height, raise it, repaint it and process events before calling ApplyResolutionPosition. Then I hide it. Both track-bar handlers bail out when no image is loaded, so moving a slider before opening a file is harmless. The Z handler just forwards the slider value to ApplyZDepthPosition on the whole scene.

A test should open an image and check the scene state the snapshot report now exposes. For a tall image xrange should be narrower than yrange and centred, with yrange at ±0.5; for a wide one the reverse. The camera should sit at (-1.5, 1.5, 1.5) with the target at the origin. xstep/ystep and zscale should follow the slider positions. It should also check that slider changes with no image open do nothing.